When another user's link or file turns up at a word file's name between the moment the program looks at the name and the moment it opens or renames it, the program misreports what happened. A link that appeared is reported as "links in a loop". A foreign file met while reading is described from a second look that may no longer match. A foreign link found at a save is reported as a file. Reports should describe exactly the other user's link or file that was met, with its owner. A name that merely changed should be looked at again rather than failing.

Today the WordFileReader constructor does one pass. It walks this user's links with FollowOwnLinks, lstats the result, and treats a link there as ELOOP. It checks ReadableFileError and then opens with O_NOFOLLOW. There are two gaps. If a link is put at the name after the walk, the lstat or the open reports ELOOP, and that is logged as a loop even when the link is simply another user's. If the file goes away between lstat and open, the open's ENOENT is turned into "no file", which is acceptable, but nothing is looked at again. The reader keeps only an int error_. So SetAsideUnreadFile has to walk the links a second time to find whose link or file it was. When that thing has gone by then, it falls through to the generic read-failure log with a foreign error code and keeps the file as if the error might pass.

I want the report to say what the reader actually saw. So the reader keeps a small failure record: the error, plus, for kForeignLink and kForeignFile, the name where the thing stood and its owner's uid. The header gains a ReadFailure struct and a Failure() accessor. Error() stays and returns the error field. SetAsideUnreadFile takes the struct. For the two foreign errors it goes straight to LeaveAnotherUsers with the reader's name and owner. Only for other errors does it walk again. The foreign codes then drop out of the "may pass" branch, because they never reach it. The callers of SetAsideUnreadFile need a look so they pass reader.Failure() instead of reader.Error().

The open becomes a loop bounded by kLooksForOneOpen, which is 100. On each pass it walks, lstats, and acts on that look. A link seen by lstat that belongs to another euid is refused at once as kForeignLink with that owner. One of our own means a link was put there since the walk, or links form a loop, so I walk again. An open that fails with ELOOP or ENOENT means the name changed under me, so I look again; the next walk will see a foreign link if that is what arrived. Running out of looks gives ELOOP, which covers a genuine loop of our own links. After the open, fstat and ReadableFileError still judge the descriptor itself, and a refusal there carries the walked name and the fstat owner. A small Refuse helper records the failure and returns -1, so every exit reads the same way. Read failures go through Refuse with no name.

The writer needs the same treatment. In the constructor, a target of another user's that is a link is now reported as kForeignLink rather than kForeignFile. MoveIntoPlace currently checks AnotherUsersFile only on EEXIST. I want it to lstat the name after any failed rename. If another user owns whatever stands there, it reports kForeignLink or kForeignFile by S_ISLNK and records the owner. If the name is gone and the rename without replacing said EEXIST, the name is free again, so I retry under the same bound, ending in EEXIST if it never settles. Anything of ours keeps the rename's own error.

I would rather retry than simply classify the error, because ELOOP from an O_NOFOLLOW open cannot tell a loop from a freshly placed link. Only another look can tell them apart. Refusing at the first sign of a foreign owner, instead of waiting for things to settle, means a link that shows up and then vanishes is still reported as having stood there from the start. That is the behaviour I want.

Tests should pin down several cases, each needing a way to change the name between look and open. A link of another uid placed after the walk must be reported as kForeignLink with that uid, even if it is removed before SetAsideUnreadFile runs. A file that vanishes between lstat and open must be read as missing. A loop of our own links must still end in ELOOP. A foreign link at the save target must be reported as a link. A no-replace rename whose blocker disappears must succeed on the retry.